When the wire-diameter editor on the emulation sheet hits a fault, for example while clicking a primary or secondary winding cell or typing a diameter, the user should get the same message box that other guarded commands in the application show. That way such faults are reported consistently and are not handled through a separate path.

Right now `EmulSheet` is built from just `ctx_` and its page. Its `WireDiameterEditor` wraps the two grid-click handlers and the `txtFloat` text-change handler in `runTrapped`, which has no message box to report through. `MainWindow::buildPages` already has a `box` seam and passes it to `WindingTables` and `MakeSheet`, but not to the emulation sheet. I want the editor to use `runCommandGuarded(box_, …)` from the shell's command guard, as other commands probably do, so faults reach the user the same way. I don't want the editor to find a box through some global, because the seam is injected everywhere else.

That means threading `MessageBoxSeam&` through three places: `buildPages` passes `box`, `EmulSheet` takes it, and `WireDiameterEditor` takes it and stores it as `box_`. The header only needs a forward declaration. A test should build the editor with a fake seam, force a fault in a click or text-change handler, and check that the fake seam receives exactly one report and nothing escapes the slot.